When a run uses several worker processes, each worker only caps how many CPUs it keeps busy. It does not keep to particular CPUs, so the workers and their engines take turns on the same cores. Each worker should keep to CPUs of its own, as a process per core would, so that its pages stay in that core's caches. When there are more workers than CPUs, the workers should stay unpinned.

Today the coordinator gives each worker m_workerCpus, which is the CPU count divided by the number of workers. The worker then calls keepCpusAtMost with that number. That caps its threads but leaves every worker free to run anywhere in the affinity mask. The CPU-reading helper only returns a count, so I first need it to return the actual CPU numbers. I'd rather split the mask into consecutive groups than hand each worker a count. The groups are cut at i·n/w, so sizes differ by at most one, and gaps in the mask don't matter. If there are more workers than CPUs, or fewer than one worker, I return no groups and everything stays unpinned. A worker started in place of one that ended takes the first group that no live worker holds. The group goes to the worker as a comma list, and the worker pins itself before it starts its engines.

The grouping function is pure, so a data-driven test can pin it down. The cases are one CPU each, two each, an uneven split over a mask with gaps (2, 5, 7 across two workers), one worker holding every CPU, and more workers than CPUs giving an empty result.